The sample encoder in PutSample packs a whole switch case onto a single long line, like `case 0: PutLittle(...); break;`, and does the same with `default: throw ...`. That clashes with the layout used elsewhere and makes the lines long. It should be laid out like the surrounding code, with each case label on its own line and its statements indented below it. Behaviour must not change.

PutSample switches on nDataType. Cases 0, 1 and 2 write the value as a truncated int32 in little-endian, 1, 2 and 4 bytes wide. Case 5 writes a uint32 cast as 2 little-endian bytes. Case 6 writes 4 bytes big-endian. Case 3 copies a float into a uint32. Any other type throws "no such encoding". Each of the one-line cases sets the call and the break side by side after the label. This is purely a layout matter. The other files being reformatted in the same sweep split long `if (...) throw` lines and give one-line function bodies their own braces, which suggests a project-wide formatter style. I am not hand-picking a style for this switch.

I put each label on its own line and indent the call and the `break` beneath it. The default's throw goes the same way. The braced case 3 block already follows this layout, so I leave it alone. I must keep every cast, byte count, endianness and the exception text exactly as they are. The casts are the tricky part: case 5 casts straight to uint32_t and has no int32_t step, so I must not "tidy" it into line with the others. No test change is needed. Existing encoding tests, if any, should pass unchanged, and they are what confirms the output bytes stay identical.